Importing employees from a CSV file rejects too many rows today. Spreadsheet programs usually leave out trailing empty cells when they save, so a row like "A1,鈴木" is marked as an error just because it has fewer fields than the heading. Rows with extra cells after the last heading column are rejected too, and so are rows with a long text such as a long name. These rows should import. Missing trailing fields should count as empty, extra fields should be ignored, and long values should be kept whole. A row should still be refused when it has no name.

Right now CheckEmployeeCsv parses each line and copies the fields into the row up to the heading's field count. It then marks the row bad whenever fields.size() differs from fieldCount. It also marks it bad when any field it copies into a column is longer than kMaxFieldLength, which is 255. So a shorter line from a spreadsheet export fails even though every field it leaves out is optional. A line with a stray trailing comma or extra cells fails as well, and so does a name or remark above 255 characters.

I will drop the field-count comparison and the tooLong check, together with the kMaxFieldLength constant. The copy loop already stops at min(fields.size(), fieldCount), so fields past the heading get no column, and the columns a short line leaves out stay empty. The remaining checks still reject the rows that really are unusable: a bad encoding, an unterminated quote, an empty name or number, a bad branch or job id, a grade outside 0 to 9, and an unparsable date. A line holding only "A1" still fails because its name is empty. I considered padding with a warning instead, or raising the length limit, but a missing trailing cell in a spreadsheet just means the value is empty. For the length limit, it still needs a look whether the database text columns really store long values; the worker test should show that.

There are a few edge cases. A short row leaves sex empty, and NormaliseSex then sets it to a default. The value tests expect "女" in the preview, while the stored SEIBETSU for the short row is expected to be "1". A short row also stores TOUKYU as "0" and leaves KSIKAKU empty. Extra fields may contain a quoted comma. A row can be longer than the heading while still missing a field that the checks need, and it must still be refused. The header comment on CheckEmployeeCsv needs to describe the new rule.

For tests, the existing rows "fewer fields" and "more fields" turn into accepted cases in checkRow, and in refusedFiles they are removed. I will add refused cases for a number-only line. In this worker test file I will add raggedRowsImport, which imports a short row, an over-long row and a 1000-character name. It checks that there are no messages and that the stored SNA, YAKU, SEIBETSU, TOUKYU, KSIKAKU and SM2 values come out right.